Several raw-image tests each define their own copy of the same small helpers: one that turns a marker string into bytes, and one that fills a buffer by repeating a marker. The copies have drifted apart in signature and style. We want a single shared version in the common test support code, so every raw-image test builds its marker files and searches the image the same way.

In this quick-erase raw-image test, a local `Repeated(const std::string&, std::size_t)` fills a buffer by cycling through the marker's characters. The marker is turned into bytes inline, twice, with `Bytes(row.marker.begin(), row.marker.end())`. The overwrite test keeps its own `Marker` plus a `Repeated` that takes `Bytes`. The tree test has its own `Repeated` and `AsBytes`. The quick-erase file test builds its contents in a loop. I am adding `AsBytes` and `Repeated` to the shared testing helpers, next to `WriteFileBytes`, and declaring them in the header. The string-taking `Repeated` is the one I keep, since this test's case table already holds `std::string` markers. That means the overwrite test's `Case::marker` becomes a `std::string`. `WriteFileText` can reuse `AsBytes` as well.

In this file, I drop the local `Repeated`, swap `using testing::Bytes` for `AsBytes` and `Repeated`, and collapse the two `ImageContains` loops to use `AsBytes(row.marker)`. Behaviour should not change. The shared `Repeated` produces the same bytes, and the last copy is cut short when the size is not a multiple of the marker length. No new test is needed. The existing tests still have to find every marker before erasing and none after it.